Every screen test suite has to give the shared screen fixture a temporary-directory prefix of its own, which is boilerplate that is easy to get wrong when a suite is copied. The tests also name images with the extension dropped ("cursor", "logo"), so what a test looks up never matches the asset file name on disk. The helpers for drawing a screen on its own and for counting draws of an image read awkwardly. The score, play and profile suites should work with the fixture as it comes, name images by their real file names, and use clearer helper names.

Today ScoreScreensTest has a protected constructor whose only job is to pass "glorboidz-score-" to ScreenFixture. The play and profile suites do the same with their own prefixes. Tests render a screen through RenderAlone, then inspect hl::Draws() through FirstDrawOf, DrawsOf and TextDraw. Images are compared through Image("menu_entername"), Image("cursor"), Image("pointer") and so on, without an extension.

The fixture is being reworked alongside this, so the suites have to follow its new shape. Once ScreenFixture can be built without arguments, each suite's constructor is just noise and goes away. SetUp still calls ScreenFixture::SetUp() first and then creates the "bob" profile against registry. Whether the fixture now makes a unique temporary directory by itself, and how, still needs a look on my side before I rely on it. I am not keeping a per-suite prefix as an optional argument, because that would leave two ways of doing the same thing.

For images, Image now takes the full file name, so every lookup in this suite gains ".png": menu_entername.png, cursor.png, menu_username.png, menu_password.png and pointer.png. I could let Image append the extension itself, but then the test would still not show the real asset name. Naming the file outright means a grep for the asset finds its tests too. The rendering helper becomes Drawn and the counting helper becomes CountDraws, which reads better next to FirstDrawOf. FirstDrawOf, TextDraw, AnyTextContains and IsStar keep their names.

The assertions themselves stay the same, and that is what the edit has to preserve. SendScore still has to draw a star first and the cursor last. The entername label is at (400, 40), and the score is at (400, 130) with scale 0.5. The password must show "OOOO" both while highlighted and after the highlight moves down, and never "abcd", while getPassword still returns "abcd". The paused settings screen must draw menu_username once and pointer twice. Everything else in these tests, such as the key taps and the highlighted checks, is untouched.

Other code has to move too. The play and profile suites get the same treatment: constructors dropped, ".png" added to ship_details_*, logo, menu_back, profile_instruction and the others, and the renamed helpers. In the loop over ship names the extension has to be appended after the name, or those tests would silently count zero draws of a name that never matches. Any other suite built on ScreenFixture probably needs the same edit, and the fixture's helpers must exist under the new names. One risk is that if Image resolves unknown names to some shared placeholder, a missed ".png" would pass wrongly on zero-count checks. I'll check how Image handles a name it cannot find.